The real-time safety tests stop short of what the processor now does. Precise rendering mode is never switched on in them. Configurations 10 and 11 and the 7.1.4 height layout are never exercised. The render-chain test is fixed at eight channels and ten configurations. An allocation or lock on the audio thread in precise mode, or with the wider inputs, would therefore go unnoticed. I want the same guarantee for every rendering mode and input width: processing, bypass, rate changes and layout changes must neither allocate nor lock on either FFT backend.

Three tests guard the audio thread. ProcessingAndBypass walks through a table of starting configurations and channel counts, with later configurations requested while playing. Each entry probably holds an initial configuration, input and output counts, the later configurations and an optional declared layout. Each step automates parameters and the bass boost step, and every odd step also requests an input configuration. RateOptionSwitch changes the sample-rate option while 8-channel configuration 5 plays at 96 kHz. The render-chain test drives the renderer directly with eight buffers and `step % 10` as the configuration. None of them ever calls `setPrecise`, so precise mode's own sphere filters and their hand-over stay untested. The table also stops at configurations of at most eight inputs.

For ProcessingAndBypass I add three entries. One starts on configuration 10 with ten inputs and another on 11 with twelve. Their later configurations include 0, 1 and 5 between them, so the channel count shrinks and grows while playing. The third has no chosen configuration, twelve inputs and a declared 7.1.4 layout, which covers the height layout a host hands over. Inside the automation loop I set precise mode with `step % 4 >= 2`. That gives two steps in ring mode and two in precise mode. The toggle falls only on even values of `step`, so the switch never coincides with a configuration request, which comes only on odd steps. The sources keep moving with the parameter automation in both modes.

RateOptionSwitch is a parameterised test, and I want both modes under the same backend parameter. I pull its body into a free function that takes the backend and a precise flag. The body can't stay where it is because `GetParam` is only reachable inside the test. `setPrecise` goes before `setPlayConfigDetails` and `prepareToPlay`, so precise mode is on from the first prepare. The test then loops over false and true with a `SCOPED_TRACE` naming the mode, so a failure says which one broke. I'd rather do this than add a second parameter dimension, because the backend list and its labels stay untouched. The existing expectations stay as they are: at least 20 switches, finite output and zero counted allocations or locks. They now apply per mode.

In the render-chain test the literal 8 and 10 are the real gap. I size the buffers and the channel pointer array by the library's maximum input channel count, render with that many channels, and take the configuration modulo the configuration count. That way the test grows with the library instead of silently skipping new configurations. Precise mode toggles there on the same `step % 4` rule. Bass and gain still process two channels, which is right because the renderer writes stereo.

Some edge cases need care. The unused buffers beyond a configuration's count still get the random fill, and that is harmless. The fill zeroes every third channel, shifting with `step`, and that keeps silent-channel paths covered. The 7.1.4 entry depends on the processor accepting that layout in this test harness. That probably holds, since another test accepts it under VST3, but I should check that the plain processor here takes it too.

The tests should show zero allocations and locks across all of this: precise on and off, configurations up to the largest, the rate switches in both modes, and every block size including 1 and 20000. They also should keep checking that output stays finite under the NaN and infinity parameter values.